When metadata loads in batches during a large import or restore, each batch is treated like a full reassignment of the library's track list. The playlist view, the heart animations and the playlist ordering then redo work sized to the whole library, even though only a few tracks' contents changed. Importing should stay responsive, with each batch costing roughly what it touches.

Today `MetadataLoading::applyMetadataBatch` copies the entire destination list, builds a full id index, and hands the result to `LibraryStore::setTracks`. That call bumps `m_tracksRevision` and emits `tracksChanged`. Every listener sees an ordinary reassignment. `PlaylistModel::reloadTracks` re-derives the playlist. `PlaylistView::bounceChangedHearts` rebuilds its favorite map. `LibrarySections` re-checks the playlist order signature. All of this scales with library size per batch. The revision counter cannot tell "same tracks, new tags" apart from a real membership change.

In the store header I want a private content-only setter. It records the changed positions in an optional that listeners read through `contentOnlyChange()`, and every other assignment resets that optional to null. Beside it goes a separate membership revision that only full assignments raise, so the playlist order cache can trust itself across content-only updates.

Positions are enough for listeners because ids, addresses, order and section flags stay put. A batch whose results miss the list still reports only the positions it found.

Tests should cover these cases:
- The optional is null after `setTracks`.
- After a batch it holds exactly the updated indices.
- Playlist rows update for those tracks only.
- Removed tracks still drop out of the heart map once a full assignment follows.